With Japanese or Korean chosen, the toolkit's file dialogs still show some texts in English, such as the "Folder", "%1 File" and "Drive" labels in the type column. The toolkit's own translation files do contain these words, but under the file dialog's class, while the toolkit now asks for them under the class they have moved to, so the lookup fails. The dialogs should show these texts in the chosen language from the translation files already shipped and loaded. Switching language, or turning translation off, should still leave no stale translation behind.

Right now ToolkitTranslations loads one QTranslator for the chosen language and installs it on QCoreApplication. Install() returns early when the wanted language is already installed. Otherwise it removes and resets the old translator, clears installed_, and then loads and installs a new one. The destructor also removes translator_. Texts asked for under QAbstractFileIconProvider get no answer, because the file holds them under QFileDialog. The file itself is fine. Only the context name the toolkit uses no longer matches it.

I can't change the toolkit's files, and rewriting or duplicating the .qm data would mean parsing it. So I'll add a second, small translator, a nested MovedTextsTranslator. It keeps a reference to the loaded QTranslator and answers only the contexts listed in a table of moved classes, each with its former class. For those it re-asks the file under the old context, and for anything else it returns an empty string so the lookup falls through to the other translators. It has to report isEmpty() as false, or it may be skipped. A table, not a single hard-coded pair, leaves room for more moved classes. I check that context is non-null before the strcmp.

It borrows translator_ by reference, so the order of teardown matters. The moved translator must be removed and destroyed before translator_. I'll put that into one Remove() used by both the destructor and Install(). Remove() also resets translator_ and clears installed_, so the early return in Install() stays correct. The header gains the forward declaration, Remove() and the moved_ member, noted as removed before translator_. Remove() resets moved_ explicitly, so members are never left to be destroyed in reverse declaration order.

A test should load the Japanese file and check that translating "Folder" under QAbstractFileIconProvider gives the same text as under QFileDialog. It should also check that an unrelated context gets nothing from the extra translator. Finally, after switching to an empty language or destroying the object, no translator should be left installed and nothing should touch a dangling reference.